The buffer benchmarks repeat the same timing loop four times: once each for our line buffer, the GEOS line buffer, our polygon buffer and the GEOS polygon buffer. Each copy buffers, reads the zone's area outside the timing, frees the zone and reports the area. If one copy drifts, for example in what is timed or how GEOS is called, the comparisons quietly stop being like for like. I want one timing loop per library, shared by the line and polygon cases, with the measurements, counters and registered benchmarks unchanged.

Today `BM_BufferOurs` builds a line record from `Walk(state.range(0), 29)`. Its loop calls `Tools().Buffer(f, 20.0)` and passes the result to `DoNotOptimize`. It then pauses timing to read `Tools().GetArea(z)` and free the zone, and resumes. At the end it stores the last area in the "area" counter and frees the feature. `BM_BufferGeos` does the same with `GEOSBuffer_r(geos.h(), g, 20.0, 6)`, `GEOSArea_r` and `geos.Free`. The two polygon benchmarks copy those loops line for line. The only differences are the input, which is `BufferPolygon()` and not a walk, and the distance, which is `20.0 * state.range(0)` so that the star polygon is grown or shrunk.

Nothing is broken yet. The problem is upkeep. The point of these benchmarks is a fair comparison between our buffer and GEOS, and fairness depends on every variant timing exactly the buffer call and nothing else. Four hand-kept copies make it easy to change the pause and resume in one place and forget the others, or to change GEOS's segment count in only one of them.

I'll pull the loop out into one helper per library. Each helper takes the benchmark state, the input geometry and the distance. The GEOS helper also takes the `Geos` wrapper by reference, because its handle is needed for every call and the wrapper must outlive the loop. A single generic helper over both libraries would need an adapter for create, buffer, area and free. That is more machinery than two short functions, and it would hide the fact that the GEOS side always passes 6 quarter-circle segments. I'll note that constant in the GEOS helper's comment. The four benchmarks then become one-line calls that build the input and pick the distance.

Ownership needs care. Each helper frees the input it is given once the loop ends, as the old bodies did. So callers hand over a freshly made record or geometry and never touch it again. On the GEOS side, the `Geos` object must be declared in the benchmark before `geos.Line` or `geos.Polygon` is evaluated as an argument. It stays alive across the call because it lives in the caller's frame. The polygon's negative distance for shrinking passes straight through as a double, so no special handling is needed. The `BENCHMARK` registrations and their argument ranges stay as they are.

To confirm the change, the same benchmarks should still be registered under the same names and argument ranges, and each should report the same "area" counter as before for each argument. That shows the same geometry is buffered by the same distance with the same GEOS settings. The timed region should still cover only the buffer call, with the area read and the free inside the paused section. A shift in the relative timings between our code and GEOS would point to a mistake in the helpers, not to a real change in speed.